On a renderer that cannot draw into a texture, the game stops at start-up with a fatal "Couldn't make the game's drawing canvas" error, although it could still draw straight into the window. It should instead say once, in one line, that it is drawing to the window and that the picture may not survive being covered, then play normally and end with exit code 0. Separately, when the court picture is missing, play should be checked to leave a clean black court, with no title picture or ball and paddle trails left behind.

Today `openWindow` treats a missing canvas as fatal. When `createCanvas` returns null, it calls `reportFatal` with "Couldn't make the game's drawing canvas" plus SDL's error and returns false, so the game never starts. Some renderers cannot use a texture as a render target, so the game refuses to run on them even though they can draw into the window's back buffer. The canvas only protects the picture when the window is covered and uncovered. Losing that protection is a smaller harm than not running at all.

My plan is a fallback in place of the fatal error. If the canvas is null, I report one problem line that says the game is drawing straight to the window and that the picture may not survive being covered. I then clear the renderer to opaque black so the first frames start from a known picture, and return true. With no canvas set, the render target stays null and everything draws to the window. I prefer this to retrying or picking another renderer driver: the environment may have chosen the driver on purpose, and drawing to the window needs nothing new.

To test this without special hardware, the canvas has to come through the platform. I give `Platform` a `makeCanvas` hook. The real platform calls `createCanvas`, and `openWindow` takes the platform so it can call that hook. The headless harness then gets a script switch, `refuseCanvas`. When it is set, the harness sets an SDL error saying render targets are refused and returns null. Otherwise it defers to the real platform. The tests also need to look at pixels, so the harness gains `readPicture`. It reads whatever the next present would show as RGB888 and masks off the top byte. It also gains a `kBlackPixel` constant.

The no-canvas test plays one point. It serves, stands aside, and quits once `pointsPlayed` is above zero. After every frame it checks that `SDL_GetRenderTarget` is null and counts court-green pixels (32, 192, 64). At the end it expects exit code 0, no frame-limit hit, and more than half the window green, which shows the court really reaches the window. It also expects stderr to hold exactly one newline and to mention "canvas" and "may not survive". One line is the promise, so a second warning per frame would be a bug.

The missing-court test pins a related edge case. When pong.bmp is absent, the sprites must still erase their old positions, but with black. I remove the file from a copy of the game folder and play one point. On the first frame after a point, I read the picture and count every non-black pixel that lies outside the ball, both paddles and both score rectangles. That count must be zero: no title picture and no trails. I also count non-black pixels inside the ball's rectangle and require at least one, so an all-black screen cannot pass by accident. The counting happens only once, guarded by `strayPixels` still being -1. The folder is removed after the run.

Both tests run until a point is played, so they depend on paused frames and event waits behaving in the headless harness. The harness's `awaitEvent` is changing at the same time to return at once for unlimited waits, and it fails the test if a paused frame waits after a quit. That should keep these tests from hanging. The new includes are `<algorithm>` and `<iterator>` for `std::any_of`, `std::count` and `std::begin`, plus the canvas and scripted-player headers.